The timeline SQL service sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and a number of lines run past the column limit while others are wrapped where they would fit. Mixed layouts make diffs noisy and reviews harder. I want the timeline event, table and service files brought in line with the agreed style without any change in behaviour. A formatter check should then leave them untouched.

Right now the timeline files use the old layout. `namespace TimelineSQLService {` and the anonymous `namespace {` open on the same line, and classes such as `TimelineEvent` and `UnknownEvent` keep the brace on the declaration line with `public:`/`protected:` at column zero. Several lines are too long: the three-string `TimelineEvent` constructor, the `TIMELINE_VALUE_EVENT` macro's constructor line, the `sqlSelect` signature and the `push_back` calls in the row callbacks. Meanwhile the `DBG_DEBUG` call in `writeOwnRow` is split over three lines even though it fits on two once rejoined. The fix is to reformat these files with the project's formatter style rather than hand-edit a few spots. Hand edits would drift again, and reformatting everything keeps the result reproducible.

Two places need care. First, the `TIMELINE_VALUE_EVENT` macro. When its constructor line is wrapped, each continuation backslash still has to close the line and stay aligned with the others. A missing one would break every class the macro defines. Second, the formatter re-splits the adjacent string literals that make up `kTimelineSchema`. Adjacent literals concatenate, so the SQL text should come out byte-for-byte the same. I still want to confirm that no space was lost or doubled at the new split points, for example around "PRIMARY KEY(timestamp, source)" and "not null,".

Nothing should change at runtime. The same names, signatures and statements remain. Verification should pin down three things. The files must build cleanly. The existing timeline tests must still insert, replace and select rows through the tables created from `kTimelineSchema`. Running the formatter a second time must produce no further edits, so the style check stays stable.